In the fading frame, the top and bottom bands are faded row by row through a blend table that is built afresh for every row. Each table is filled and then read once, so those bands cost more than the arithmetic itself would. The side bands already use a direct per-pixel blend with an AVX2 path. I want the top and bottom bands to be just as cheap, and to give exactly the same pixels as the fading pixel rule for any share, including shares outside 0 .. 1 and NaN.

Today each row of the top and bottom bands calls BlendFrameSpan with CFrameBlendTable::Fading(color, weight). That builds a Mixing table for one share and uses it on a single span, so the table is rebuilt on every row. The side bands avoid tables and work out the colour's part once per column. Their AVX2 loop then applies the pixel rule four pixels at a time in double, and holds the result in 0 .. 255 where a share lies outside 0 .. 1. A row of the top or bottom band is the easy case of that loop, because one share and one colour part cover the whole run. I can reuse the vector loop's arithmetic. I will make FadeSpan a template over where the share and colour parts come from: either loads from the column arrays, or broadcasts of a single row's values. Each source also supplies its own portable tail, so the kHold choice and the rounding stay the same for both. I am not adding a separate row kernel, because that would copy the arithmetic and could drift from the rule. The row needs its own small record that holds the weight, the colour's part and whether the share is within one, plus a chosen loop just like the span's. Fading is then no longer used, so I will remove it.

A test should check several things. The portable row loop must equal FadeFramePixel on every pixel. The AVX2 loop must give exactly the portable bits. Neighbouring pixels must be left alone. These should hold for run lengths from 0 upward and for weights in 0 .. 1, well beyond that range, and NaN, which the max against 0 turns into 0.